In the browser manager dialog, the name column of the browser list stays at its fixed starting width. Longer names are cut off. That includes the stock "默认浏览器（sensible-browser）" entry and anything a user adds with a long name. The name column should widen so each name shows in full, both for entries read from settings and for ones added in the dialog. The list should widen with it, so the path and default columns stay visible beside the name. Today a user can't tell entries apart or read what they are choosing.

Right now the constructor gives the name column a fixed 128, the path column 260 and the default column 100. It also sets the list's minimum width to their sum plus 24. Nothing changes the widths afterwards, so showEntry, which fills in each row's text and data, leaves any longer name truncated. The wide Chinese default-browser name doesn't fit in 128, and neither does a long name typed through the add button.

The fix belongs in showEntry. It probably runs for every row, whether the row is read from the ini or added or edited later, so one place covers all cases. After setting the text I'll call resizeColumnToContents on the name column. Then I set the width to the largest of the starting 128, the width it had before, and the new fitted width. The column then never shrinks below its design width and never narrows when a shorter entry comes after a long one. I'll pull 128 into a constant so the constructor and this code share it. Resizing the column alone would push the other columns out of sight. So I also add up all column widths, add twice frameWidth and the same 24 slack as the constructor, and raise the list's minimum width to that if it is larger. That leaves the dialog's layout to widen the window, rather than adding a horizontal scrollbar or setting the window size by hand. std::max with an initializer list needs the algorithm header.

A test should load an entry with the long Chinese name and check that the name column is wider than the name's horizontalAdvance. It should then add an even longer name through m_btnAddClick and check again. After processing events, it should confirm the viewport is at least as wide as the three columns together.